Errors raised by kovrent's Python interface read worse than what the command-line program prints for the same failure. Converting with an expansion the image cannot take raises ReadError, although it is a bad option value and should be an OptionError (a ValueError). When an input or map cannot be read and no specific reason is recorded, the message is vague instead of giving the cause the program reports. And str() of a ReadError uses OSError's formatting when a file name is attached. Each exception's text should be the reason alone, exactly as the program gives it.

Today every failure in the bindings goes through `failureReason(result, messages)` and becomes a `ReadFailure` carrying the path or map name. That holds in `loadedMaps`, in `convertPath` and in `header`. The exception types are made with `PyErr_NewExceptionWithDoc` and no members, so `kovrent.ReadError` inherits `__str__` from OSError. With a file name set, that formatting wraps the reason in OSError's own layout rather than showing the program's sentence.

The vague reasons happen when the `Result` has an empty reason. The real cause has usually been said earlier in `messages`, and the last thing logged is only a program-text line such as `Text::cameraInputUnreadable`, `Text::fitsInputUnreadable`, `Text::maskUnreadable` or `Text::gainUnreadable`, which names neither the reason nor the file. In `loadedMaps` this is certain, because `messages.say(map.failure)` runs just before the throw, so the map's failure line is always last. I will add a helper, `reasonOf`. If the result has a reason, it keeps the current behaviour. Otherwise it walks the lines backwards, skips those four program-only lines, and builds the reason from the first other line it finds: the line's `value` if it is for people, or `programText(line)` if not. It wraps that in `Result::failed` so `failureReason` still formats it. If nothing but skipped lines remains, or the log is empty, it falls back to the old call, so nothing gets worse. I use it in all three places that raise `ReadFailure`.

For the expansion, `convertPath` checks the log after a failed conversion for a program line `Text::expansionTooLarge`. If one is there, it throws `OptionFailure` with that text as the reason. This check comes before the `ReadFailure`, so Python callers get `OptionError`, which is also a ValueError. I search the whole log, not just the last line, because later lines about the unreadable input may follow it. Deciding this here, rather than in the conversion code, keeps the core free of Python's error classes.

To fix `__str__`, I pass a members dict to `PyErr_NewExceptionWithDoc`. The dict holds a `__str__` that returns `str(self.args[0])`, or an empty string when there are no args. I define it as a plain Python function through `py::exec` in a dict whose `__builtins__` is the builtins module, so `str` resolves. A real Python function binds as a method when placed in a class dict. A pybind11 `cpp_function` dropped in without method wrapping would not receive `self` the same way, so `exec` is the simpler route. The base classes stay as before: Error from Exception, ReadError from Error and OSError, OptionError from Error and ValueError. A small lambda builds each type and throws `error_already_set` on failure. This replaces the single combined null check afterwards, and an earlier failure now stops before later types are built on a null base.

Whether `raise` still sets the file name on the OSError side needs a look. The file name attribute should survive even though it no longer shows in `str()`. The new include `<pybind11/eval.h>` is needed for `py::exec`.

Tests should pin down several things. `str()` of a ReadError for a missing input equals the program's reason with no OSError decoration. A corrupt mask or gain map reports the underlying cause, not a generic unreadable line. An oversized expansion raises `OptionError`, and `isinstance(e, ValueError)` holds. `str()` of an exception with no args is empty. `header()` on an unreadable file gives the same reason the program prints.